When a configuration record holds a value outside what its window accepts, the alarm, pyrometer, relay and retransmit lists and the printed report show it as "kept: <value>". In a narrow column that text runs past its column and pushes every later cell to the right, and in the report it moves the table's closing border. A retransmit output without a source also shows "NA" where a kept value should appear. Kept values should fit their columns, in a compact marked form when needed, with that form explained under any table that uses it. Every kept value should still be visible.

Today keptCell returns the normal text, or the kept text followed by one blank, and each caller then passes that through padText to the column width. padText returns text that is already at least as wide as the column unchanged. So "kept: -3 Sec" plus a blank, 13 characters, simply overflows an 8-character pickup column. Every cell after it in assyAlarmList, assyPyrxList, assyRelayList and assyRtxList then starts late. In the report, where rows sit between "|" borders, the right border moves with them.

I don't want to widen the columns. That would change every row for the rare kept value. Making padText cut long text is also wrong, because padText is used for labels and headers everywhere. The fitting belongs where the kept text is produced. So keptCell will take the column width, fit the kept text into width - 1 so that one blank always separates it from the next cell, and do the padding itself. The callers then add cells straight into the row. triggerCell needs the width too: with trigger flags it pads getTriggerMsg, and otherwise it goes through keptCell. The "NA" branches for sensor failure and no sensor now pad themselves.

The fitting rule should degrade gently. If the kept text fits, it stays as it is. If not, and only if it starts with "kept: ", it becomes a "*" mark plus the value, then the mark plus the value's first word, which is the number without its unit. If even that is too long, it is cut to one short of the room and ends with "~" so the reader can see something is missing. A room of 1 or less gives just "*". Text that is not a kept text comes back untouched, so normal values never change.

The mark has to be explained. The report builder will note, for each row it adds, whether the row holds a short form. When the table's closing dash line goes out, it adds a one-line legend below it and resets the flag for the next table. Detection scans the row for "*" at the start or after a blank or "|". That relies on normal cells never starting with "*", which I believe holds for the list texts. The banner uses stars, but only outside table rows, so that should be checked. The same fitting applies outside the lists: labelled values get the room before the closing "|" after the 30-wide label, the status table's enabled cell gets the width of "Disabled", and the RTD titles but the third get their column's room less the blanks around it, the third getting the status width.

The retransmit cell has a separate problem. With no source it returns "NA" for every scale cell, so a kept value there is hidden. It should show "NA" only when the shown text equals the normal text, and otherwise fall through to keptCell.

The tests should pin down the fitting cases: a text that fits, the value with its unit, the number alone, a cut value ending in "~", a room of 1, and a non-kept text left as it is. They should also check the detection on a row with a short form and one with a plain "kept:". An alarm row with pickup -3 and dropout -2 must keep its total length and leave every cell after those two identical to the normal row. A retransmit output without a source must show a kept full scale while the other cells stay "NA". In the report, the row keeps its width, the legend appears directly under the closing dash line, and the report has exactly one more line than without kept values. The existing kept-value report cases that expect "kept: -3 Sec" in the alarm row need updating to the short form.